The atomic file writer has no test for a write that fails at its final flush, which is where a small file's bytes actually reach the disk. We need to know that, in that case, the save reports the failure as "Stream write error" instead of succeeding silently. We also need to know that it leaves the earlier copy of the file untouched and leaves no stray temporary file in the folder. Otherwise a failed save could quietly corrupt or replace a user's PDF.

writeFileAtomically probably buffers a small payload, so the bytes may only be written when the file is committed at the end. A failure there has to surface as an error and must not replace the target. I want a test that forces a real write failure. A file-size limit set through setrlimit with RLIMIT_FSIZE does this cleanly. I ignore SIGXFSZ so the write returns an error instead of killing the process. The limit applies to the whole process, so I run it inside EXPECT_EXIT, which uses a death-test child. The child prints the caught error text (via errorOf) to stderr and leaves with std::_Exit(0), skipping cleanup that could itself write. The regex anchors the exact message "^Stream write error$".

I pick 1024 as the limit, and 4096 bytes is over it. Those bytes are still small enough that they likely stay buffered until the final flush, which is the point I want to exercise. Back in the parent, the target must still read "first". Listing the directory with QDir must show only a.pdf, so no leftover temporary file remains. Whether the writer itself needs fixing depends on whether the test passes as it stands. I still need to check how it checks the commit result. The test needs QDir, csignal, cstdio and sys/resource.h included.